When a host hides the plug-in window instead of closing it, the editor keeps refreshing at full rate. It animates and asks for repaints that nobody can see, and it costs CPU for nothing. The editor should go quiet while its window cannot be seen, whatever the host and parameters do meanwhile. When the window is shown again, it should show the present at once: play-head, scope level and gain, meter, curves, tab indicator and preset status. Nothing should ease in from stale values or replay missed notes.

Today timerCallback does nothing but call content.tick() at timerIntervalMs, forever, so a hidden editor behaves like a visible one. I want a resting state. Calling isOnScreen every tick would cost something, so I check only when a countdown (ticksUntilCheck, reset to ticksBetweenChecks) runs out. When the window is off screen, rest() records the anim-clock time and restarts the timer at the slower restingIntervalMs. While resting, every callback only polls isOnScreen. When the window is visible again, wake() computes the elapsed seconds and calls content.catchUp with them. It also restores the normal interval and ticks straight away, with repaintPump.afterTick, so the first visible frame is already current.

Polling alone leaves a gap. A window shown again gets painted before the slow timer notices, and it would draw stale state for up to one resting period. So I hook the content's paint through onPaint. If the editor is resting and on screen, it wakes before anything is drawn. In that path I must not tick. A tick can change which parts are visible, and that is wrong in the middle of a paint pass. catchUp is written to change no visibility and to repaint only cached pictures, so it is fine to run there. The destructor clears onPaint before tearing down, so a late paint cannot call into a dead editor.

A test should hide the window and confirm the editor rests within one check window with the resting interval. It should confirm that no repaints are asked for while resting. Then it should wake the editor both ways, by paint and by timer, and check that play-head, scope gain, meter and preset status jump to the present.